When setup finds an earlier version, it treats that version's folder and journal as trustworthy too readily. Any folder named by an uninstall registry entry counts as trusted, even if it sits somewhere ordinary users can change. The permission check used for a folder the user picked only looks for a few broad groups, so write access granted to some other account or group still passes. The earlier version should be trusted only when nobody other than administrators, the system, services or the running user can change both its folder and its journal. The notice text also needs room for long names and folders.

Today FindEarlierVersion decides `earlier.trusted` in two ways. A folder taken from the uninstall entry is trusted outright. A folder the user chose is trusted if it matches the entry's folder, or if OnlyAdministratorsWrite passes for both the folder and its journal. That function walks the allow entries of the access list. It marks the path untrusted only when a writing right goes to one of four well-known groups: world, authenticated users, builtin users, interactive. Every other account or group with write access goes unnoticed. An inherit-only entry, which grants nothing on the object itself, still counts against it.

So the check has two weak points. First, the registry entry is not proof of anything. Another product's entry can name a folder that users can change, and anyone could leave a journal there under this product's name. So trust should come from who can change the folder and the journal, whatever led us to them. I'll move the computation after both branches and run it on `earlier.folder` in every case. That drops the `named` shortcut for trust; `named` still picks which name is shown. Second, a blocklist of broad groups can't be complete. I'll turn it around into an allowlist. A writing entry is acceptable only when its SID is the local system, builtin administrators, a service SID, or the user of the current token. The service SIDs are the ones under the NT authority whose first sub-authority is SECURITY_SERVICE_ID_BASE_RID. The program runs with administrator rights, so a folder its own user created and can write is fine. Anything else makes the path untrusted. I'll put this test in its own helper, IsTrustedWriter, and keep the mask of writing rights as it is.

For the token user, I query TokenUser into a buffer sized for TOKEN_USER plus the largest SID. If opening the token or the query fails, `me` stays NULL. In that case the user simply isn't matched, so the result can only lean toward untrusted. Inherit-only entries are skipped, since they only shape what is created inside. The children are checked on their own; the journal gets its own call. Deny entries are still ignored, which is harmless because they can only take rights away. A missing access list still means untrusted, and the loop stops at the first untrusted writer.

The service check reads the identifier authority byte by byte against SECURITY_NT_AUTHORITY. It also guards the sub-authority count before reading sub-authority 0, so a SID with no sub-authorities isn't misread. The NT authority check alone would be far too broad, because builtin users and authenticated users also live under it. The first sub-authority is what narrows it to services.

Separately, ComposeNotice formats text with the earlier version's name and folder. 512 bytes may not hold the text plus a long name and a MAX_PATH folder. I'll size kNoticeSize from kMaxFormattedText. That constant is probably defined elsewhere, and its value and the formatter's limit still need a look to confirm they match.

Tests should pin down several cases. A folder where a specific ordinary user, not one of the old four groups, has write access must come out untrusted. An inherit-only write entry for users must not spoil trust. A folder from a registry entry that users can write must no longer be trusted. Folders writable only by administrators, the system, a service SID, or the current user must stay trusted. The same rules must hold for the journal inside the folder.